The player has no shuffle or repeat. The tray menu offers only Play, Stop, Previous and Next. The desktop's MPRIS interface shows no LoopStatus and no Shuffle, so a sound applet can neither show these modes nor change them. Users want the list to go round, a single song to repeat, and the order to be shuffled. They want to set this from the menu or from a sound applet, and they want their choice kept through a quit, a logout or a kill, so the next start comes back the same.

Right now the MPRIS player properties carry Volume, Metadata and the Can* flags. CanGoNext and CanGoPrevious are worked out from the current number against the list size, which is only true while nothing repeats. The end-to-end test volumeSurvivesTermination checks that a volume set over D-Bus is announced as a property change, that the program exits normally with code 0 when the session terminates it, and that the volume is written to the settings file under Vireo/SoundVolume. Once the list player has a repeat mode and a shuffle mode, that index arithmetic is wrong. I would rather ask the player for hasNext and hasPrevious than copy the wrap-around rules into the MPRIS layer.

Shuffle and Repeat go in the settings next to the volume. They are written on every modesChanged signal, not only at quit, because a kill or a logout may never reach the quit path. Repeat is stored as "off", "list" or "song", and anything unknown is read as off. On D-Bus the values map to MPRIS's None, Playlist and Track. The modes are restored before the saved list is loaded, so that the restored list already takes the shuffled order. Probably the MPRIS property setter also needs to accept LoopStatus and Shuffle writes, and the PropertiesChanged emission needs a look so that it includes the two new keys.

I am widening the existing termination test and renaming it settingsSurviveTermination. It sets LoopStatus to Track and Shuffle to true from a remote interface, and waits for a Shuffle change to arrive. After termination it checks the ini values "song" and true. It then starts the program again and waits until LoopStatus reads Track and Shuffle reads true. Finally it sets both back to None and false, confirms that the player follows, and quits. That last step covers writes on a restored instance and leaves clean settings for the tests that come after.